Each per-width voice kernel file carries its own copy of VoiceLanes<W>, the part that loads and stores a group of voices, places due anchors and adds a group into the sums. It also carries small lane predicates the ring reader leans on. These copies can drift apart. I want one definition for every width, so that every width still reads each voice the same way and gives the same bits.

Right now ringRun asks the width's Lanes for between, keepWhere and all. It uses them to find which lanes of whole fall inside the lifted bounds, to zero fraction and envelope outside them, and to decide whether any wrapped index leaves the window from zero to fastEnd, which sends the quad down the slower path. Those helpers exist only because each width defines its own VoiceLanes. I am moving VoiceLanes into SteadyRun.h as a single template written over the SIMD vocabulary. It will hold the quad layout, load and store (halves at eight lanes), the anchors and the sums. It will not carry comparison helpers, since the vocabulary already has less, both, keepWhere and all at every width. So the kernel should call simd directly rather than keep a thin Lanes wrapper that only forwards.

I will write between as two strict less tests joined by both. Before I do, I need to confirm that every width's old between was strict at both ends. If it was, a whole equal to liftedLowest or liftedHighest stays unreadable, and an index equal to zero or fastEnd still counts as outside. The header comment here and in SteadyRun.h must say that VoiceLanes now lives in SteadyRun.h and is shared by all widths. The per-width files lose their definitions. Tests should compare the bits from widths 1, 4 and 8 on ring runs whose reads land exactly on these bounds and on the wrap at cap.